When the e-voucher simulator runs as a standalone process, it has no template designer content. The model page for vmId 1 answers 404, so the control's template-designer workflow cannot be tried against the simulator. The process should serve the payment voucher's three plies as vmId 1, pageNo 1 to 3.

Today the process parses --port and --data, builds an EvoucherSimulator from the loaded dataset, prints the WSDL URL and serves until standard input closes. The simulator now routes paths under the design prefix to its TemplateStore. That store only answers the model page for pairs that have been put into it. An empty store makes every model GET a 404, so an outside client such as the control has nothing to load. I seed the store right after construction, before the URL is printed, so a client reading that line can rely on the templates being present. The loop runs over ply 0 to 2 and calls templates().put("1", ply+1, payment_voucher_template(ply)) from the report samples. Page numbers are therefore 1-based strings and plies are 0-based.

Seeding in the executable rather than in the simulator constructor keeps in-process tests free to put their own templates. I update the header comment to say what the model page serves.

A test should pin down three things. A GET of template_url("1","1") through ("1","3") returns the three ply texts. Another vmId or page answers 404. A save to the save address replaces the stored page.